Covered-line detection against fills can use far too much memory and time on some drawings. A few large fills among many small ones are filed under a huge number of grid cells. A single very long segment, even one lying mostly or entirely outside every fill, is stepped through cell by cell, up to about a billion steps. Real plots with such mixes, or with stray far-off coordinates, can stall or exhaust memory. The work should stay bounded by the size of the filled area, not by the lengths of the lines. Which lines count as covered must not change.

Today the class sizes its cell from the middle fill size, at least 1 and at least the fills' larger side divided by `kGridCells` (512). It then files every fill under every cell its box touches. The cell size follows the median fill, so one fill hundreds of times larger than the rest lands in a vast number of cells. Nothing bounds the sum. For each segment, the code splits the whole segment into ceil(length / `cell_`) parts, capped only at 1e9, and queries the grid for each part. A segment running far beyond the fills therefore costs time in proportion to its length, although parts outside the fills' overall box can find nothing.

For the grid I want a budget on total entries rather than a cleverer cell choice. I sum `cellCount` of every fill box for the current cell size and double the cell until the total is at most 1 << 23. Doubling keeps the median-based size whenever it already fits and converges in a few rounds. Wider cells only make queries coarser. The exact tests that follow should still decide coverage, so results should not change. With no fills the sum is zero and the loop stops at once.

For segments I keep the fills' union box as `all_` and clip each segment to it with the shared `clipSegment`. If nothing is left, I skip the segment. Otherwise I step only from the clipped start to the clipped end. Because `cell_` is at least the box's larger side over 512, the part count is bounded by a few hundred, so the 1e9 cap can go. This is probably exact, since only fill boxes go into the grid. I still need to confirm that the fill boxes already include any margin used in `margin2_`, and that skipping with `continue` leaves the segment treated as uncovered rather than bypassing needed bookkeeping. I also need to check how `clipSegment` handles a zero-length segment and one lying on the box edge.

Tests should cover three cases. The first is one huge fill among many tiny ones, which must finish with the same coverage as before. The second is a segment with far-off endpoints crossing a fill, which must return promptly and report the same covered part. The third is a segment wholly outside the fills' box, which must report nothing covered.